Write To Radio today sends the editor's image to the radio in a single session. Nothing is kept of what the radio held before, the user cannot see beforehand which channels and settings will change, and nobody checks afterwards that the radio took the data. The wanted behaviour has three steps. The radio is read first and that read is kept as a backup. The user sees what the write will change. After the write, the radio is read back. Across this whole sequence the radio commands, the port items and the band selector should stay at rest, and the F1 hint should stay hidden until the sequence ends.

Right now startWriteSession calls m_session->startWrite() directly. All the "is the radio busy" checks look only at m_session->running(). That covers the port chooser in commandChoosePort and the band hold in bandChangeHeldBySession. setRadioCommandsEnabled follows CloneSession::commandsEnabledChanged, and so does the F1 hint, which buildRadioLink wires straight to lblHelpHint's setVisible. radioSessionFinished re-enables the port items whenever any session ends. All of this assumes that one session is one user action. A write that reads, waits for a preview, writes and reads again breaks that assumption. Between its sessions nothing is running, so the commands, the hint and the port items would come back on in the middle of the sequence.

I route startWriteSession through a WriteFlow object (m_writeFlow) that drives the sequence, and I add radioBusy(), which is true when the session runs or the flow runs. commandChoosePort and bandChangeHeldBySession use radioBusy() instead of m_session->running(). setRadioCommandsEnabled masks its argument with "flow not running". I also drop the direct connection to lblHelpHint and set the hint's visibility inside setRadioCommandsEnabled, so it obeys the same mask. If it stayed a separate connection, the hint would reappear between sessions while the commands stayed off. radioSessionFinished returns early while the flow is running, so the port items stay disabled. I keep m_session as the single link to the radio rather than giving the flow a session of its own. Several parts of the window already react to its signals, and two sessions would fight over the port.

Edge cases come from the null checks. m_writeFlow is created in buildWriteFlow, and I can't be sure it exists before buildRadioLink's signals first fire, so radioBusy, setRadioCommandsEnabled and radioSessionFinished check it for null first. When the flow finishes, something must re-enable the commands and port items, because the last session's finished signal is swallowed while running() is still true. The writeFlowFinished handler has to do that, and it probably needs to run after running() turns false. Elsewhere the history hook moves: read completion keys off imageDecoded, and "saved" after a write keys off WriteFlow::finished with Verified or Written. The header gains the backup store, the preview and Backups windows, and a status line. Caption handling gains buttons, window titles and table headers.

Tests should pin down several things. While a write flow runs, including the gaps between its sessions, the toolbar and menus stay disabled, the hint stays hidden, choosing a port does nothing, and a band change is reverted. After the flow finishes, all of these return. A plain read still behaves as before.